The dump command always writes every row it recovers, including rows from suspect pages. These are pages whose checksum or torn-page bits fail, or whose slot array points records at overlapping bytes or outside the record area. That is useful for forensics, but someone who wants a clean export has no way to drop those rows. Add a `--skip-suspect-pages` switch to dump, matching the one on `rows`, so a dump can leave those rows out.

Today runDumpCommand treats `--with-origin` as its only switch and takes every other argument as a positional word. It expects exactly two words, FILE and OUTDIR, and then calls tabledump::dumpDatabase. That builds a TablePageWalk per table through writeRows. The walk has a skipSuspectPages field, and the `rows` command is getting a `--skip-suspect-pages` flag that sets it. Dump has no way to reach that field. Until I add the option to the parser, `--skip-suspect-pages` would be counted as a third positional word, and the usage check would reject the command.

I'll parse the flag next to `--with-origin` and update the usage message and the header comment. A trailing skipSuspectPages parameter, defaulting to false, goes on both dumpDatabase and writeRows, and writeRows sets it on the walk. I'm adding a parameter rather than a setting on the app or the catalog because the choice is per command, and existing callers keep their behaviour through the default. Since the parameter comes after the progress callback, the CLI call has to pass the lambda explicitly before the flag. The help text gets the flag under dump too.

A test should cover three things. First, dump with the flag writes no rows from a damaged page. Second, dump without the flag still writes them. Third, the flag works together with `--with-origin`. The damage-case table also seems to need one expected-page fix, because a LargeValueIncomplete case should point at the table's first data page instead of any page.